The video mode test's damaged-tail AVI should stand for pictures whose damage only shows when they are decoded. Today the last three MJPEG chunks are blanked completely, so those pictures no longer even start like a JPEG and could be told apart earlier than decoding. The chunks are also found by searching raw bytes for chunk tags, which can match inside picture data. Wanted: the last three pictures are found reliably and look whole until decoded, then fail.

Right now `initTestCase` finds the last "idx1" and collects every "00dc" occurrence before it. It checks that there are at least `otherFrames` of them, then reads each of the last three chunk sizes, checks that the chunk fits in the file, and zeroes the whole payload. This has two weaknesses. A "00dc" byte sequence inside compressed picture data counts as a chunk, and the "at least" check would not catch it, so the wrong bytes could be zeroed. Also, a payload of nothing but zeros has no JPEG start-of-image marker, so a probe or parser could reject it without decoding, and the test would no longer cover the path where a picture is opened and counted but then fails to decode.

I plan to take the packet places from the fixture helper `VideoFixture::packetPlaces`, which I expect gives each packet's file offset and size as the demuxer sees them. I will require exactly `otherFrames` of them. For each of the last three I will check that the size is above 2, that the packet fits in the file, and that it starts with FF D8. Then I zero everything after those two bytes. The chunk headers and the index stay as they are, so the demuxer should still report all the frames. The comment needs to say that only the markers survive. The test should still pin down that the file opens with all its frames and that exactly those three fail to decode.